When a user picks a datum and then gives a different ellipsoid, the written GeoTIFF keys still name the datum's geographic code. A reader then takes that code's own ellipsoid and gets the wrong shape of the earth. The keys should carry the ellipsoid actually in use, by EPSG code or by axis and flattening.

State plane zones whose EPSG codes the dataset no longer holds have the same problem. Their keys should spell out the zone's parameters instead of naming a code that readers cannot resolve.

Today set_gcs records gcs_code and datum_name, but nothing remembers which ellipsoid came with that datum. A later ellipsoid option changes `ellipsoid`, yet get_geo_keys_from_projection keeps emitting key 2048 with the datum's code, so the override is lost on output. I'll split the lookup into find_gcs and let set_gcs note gcs_ellipsoid_id = ellipsoid.id afterward. Doing it after the lookup covers the case where the lookup fails, because the ellipsoid in use then still counts as the datum's own. ellipsoid_replaced() can then compare the current id against that. The default matches WGS 84, id 23.

When the ellipsoid is replaced, the key writer should probably emit a user-defined geographic system (2048=32767) with the ellipsoid key 2056. That key holds the EPSG code from a new per-id table, or 32767 plus axis and flattening doubles when the table has 0. The UTM derivation also needs to return the datum each derived code implies, so the writer can check consistency.

For state plane, I'll route the four zone setters through set_state_plane_code. When a code is in state_plane_codes_without_record, it clears the record's geokey, gcs, ellipsoid and unit codes and the gcs_epsg fields, so the keys fall back to the parameters. Tests should pin the keys for an ellipsoid given after a datum, both with an EPSG code and with doubles. They should also cover geographic and geocentric output and a retired state plane zone.